When the single-stock live refresh is running and I start entering my own trade figures, the next incoming quote overwrites what I type. This happens when I click into the quantity, price, code, current price or trade date field, or when I leave the ledger grid. Entering one of those inputs, or leaving the grid, should switch the live refresh off, the same as turning it off from the menu. Moving to a button, switching windows or opening a popup should leave the refresh running.

Right now MainWindow's event filter only handles a few widgets: infoLink, todayOpen and gainLabel. It does not react to focus entering the trade inputs. Choosing a ledger row starts the live refresh. After that, every quote fills the current price and related fields, so anything the user types into them is lost. The fix is to watch focus changes. m_quotes already has stopLiveRefresh, and calling that should keep the menu toggle, the tray toggle and the progress bar in step with each other. I don't want to clear those myself.

I'll keep the list of inputs that stop the refresh in one place, liveRefreshStoppers(), declared protected next to eventFilter. The filter gets installed on each of those widgets and on ledgerGrid. On FocusIn for a listed widget, or FocusOut from the grid, the refresh stops. The catch is the focus reason. Activating the window gives focus events with ActiveWindowFocusReason, and a QDateEdit or combo popup gives them with PopupFocusReason. Neither is the user entering a field, so both are ignored. Otherwise the refresh would stop just from switching windows or opening a popup.

The monitor test expects the refresh to still be on after the user types into the inputs. It has to change: the refresh is now off there, and the test turns it back on through the menu. A new data-driven test starts from the clear button or the grid with the refresh on. It moves focus with MouseFocusReason and checks tradeRefresh, trayRefresh and refreshProgress visibility. Each input must stop the refresh, leaving the grid must stop it, and moving to the delete button must not.